During `sopcook cook`, operator chatter to stdout is currently just sent to stderr, and only when --stats is on. A triangle mesh through skinweave floods the terminal with thousands of near-identical warnings. Repeated messages should be summarised with counts, with a way to keep the full text in a file. Cooks should also accept per-input attribute settings and be able to resample every grid onto one uniform voxel size.

Today the header declares StdoutToStderr, which dup2s fd 2 onto fd 1 for the life of the cook, and only when --stats is set. Without --stats, operator prints land on sopcook's stdout alongside its tables. With it, they go to stderr one line at a time, so a skinweave cook over triangles emits one "Skipping non quad primitive no. N" line per primitive. A plain fd swap cannot fold or count anything. I'm replacing it with a capture that reads the operator's stdout through a pipe on a reader thread. It folds lines by shape (digits become N), caps the number of distinct shapes, and prints the summary on stderr when the capture ends. Verbose passes every line through live, and --log receives every line verbatim. Nothing else uses StdoutToStderr, so the class and its definitions go.

CookOptions gains log, attribs, attribOverrides and a ResampleOptions. validateOptions must reject --resample together with --slab and check the attribute options. It should also insist on a .vdb output name. Tests should pin shapeOf folding runs of digits into a single N, the count line appearing only for repeated shapes, and the log being truncated on first open and appended to afterwards.